The program can serve its channels over SCPI, but it has no way to expose them as TANGO devices, which control-system users need. The TANGO server should be switchable from the Settings page, with its instance, port, bind address and read-only choice kept in settings.ini. A one-off command-line run must not overwrite what the operator saved.

Today load_settings fills the remote widgets and keeps a copy in remote_stored. save_settings writes either the widgets or that stored copy, depending on whether --remote set the port for this run. Nothing exists for TANGO yet. The stored_settings struct and settings_file gain tango_enabled, tango_instance, tango_port, tango_endpoint and tango_readonly, so this file has to carry those fields through load and save. One snag is that the TANGO widgets are not in the form. setup_tango builds them later, so the member pointers (tango_checkbox, tango_instance_edit and the others) may still be null when save_settings runs.

I keep a tango_stored copy when loading. When saving, I read the widgets only if the checkbox exists and tango_from_command_line is false. Otherwise I write the stored values back unchanged. This follows the remote pattern, but one condition covers both the late-created box and the command-line override. I trim the text fields before saving. The Settings page's edits being lost during a --tango run is intended. A test should check three things: a save before setup_tango keeps the loaded values, a save after --tango leaves settings.ini unchanged, and a normal save stores the trimmed widget text.